The placement benchmark always runs the full checksum replay before it prints timings. That makes it awkward to profile the timed part alone, for example when counting instructions under callgrind: the replay's work gets mixed into the counts. I want a way to run only the timings, with no checksum replay. The existing checksum-only mode and the default run that does both should keep working as they do now.

Right now main calls init_pattern_tables, sets checksum_only when argv[1] is "checksum", and then always runs replay_checksum and prints the behaviour-checksum line. It returns early for checksum_only, and otherwise goes on to the timing loop over COLOUR_X and COLOUR_O. So there is no way to skip the replay. Under callgrind that replay adds many extra calls to make_move, unmake_move and the pending-move functions, and those are the functions whose instruction counts I care about. I'll add a matching "timing" argument, checked with strcmp in the same way, and wrap the replay and its printf in a guard on it. I'm keeping a plain positional word instead of adding real option parsing. That matches the existing "checksum" mode and needs nothing more. The two modes rule each other out because both read argv[1]. With no argument, or an unknown one, both run as before. The pattern tables still get initialised in timing mode, which the timed code probably needs.

I also need to update the header comment so it documents the new mode and says what it is for. To test it, "checksum" should still print exactly the one checksum line, "timing" should print no checksum line but the same timing output as a full run, and a run with no argument should print both.